Players cannot set how large the interface is drawn or turn on a high-contrast look, so text can be hard to read on some displays. The settings file should hold both choices across restarts. Until the player picks a size, the desktop's own scale should decide.

loadSettings reads the window geometry and the optional reduceMotion, and saveSettings writes each key, leaving reduceMotion out while it is unset. I am following that pattern. The header gets an optional uiScale, so "not chosen" stays apart from any real value, plus a plain highContrast bool. On load I read uiScale with asNumber(0) and keep it only when it is greater than zero, then clamp it into kMinUiScale to kMaxUiScale. A string, negative, zero or missing value leaves it unset. I expect NaN to fail the greater-than test and stay unset. Huge values clamp to the top of the range.

highContrast is written only when true, so files from before it look the same. uiScale is written only when set. The round-trip test should cover both fields. The clamp test should also check strings, negatives, NaN, 1e300 and out-of-range values.